The clean-volume scan treats any $Secure descriptor naming only the local system or the Administrators group as format leftovers. That is too lenient. A fresh format writes descriptors naming only the local system, but an administrator's own files get descriptors naming Administrators. Those are traces of real files and should be reported.

The scan also never looks at $Secure's two indexes, $SII and $SDH. An index entry can outlive its descriptor, or name one that no kept file uses, and today that trace goes unnoticed.

Both cases should be flagged as dirty. An index should be judged only when every $SDS block could be read.

Today `SystemSidAt` accepts two SIDs: S-1-5-18, with one sub-authority equal to 18, and S-1-5-32-544, with two sub-authorities 32 and 544. `DescriptorNamesOnlySystem` accepts a descriptor whose owner, group and every ACL entry pass that check. `ForeignSdsRanges` then keeps such a descriptor whenever its id is no newer than `newestKept`. So a descriptor owned by Administrators, or granting them access, survives even when no kept file uses it. I am narrowing the check to authority 5 with exactly one sub-authority equal to 18. I am also rewriting the header comment to say why Administrators does not count.

For the indexes, the entries must repeat exactly the headers of the kept $SDS entries: hash, id, offset in the stream, and length. Rather than re-parse $SDS, I am giving `ForeignSdsRanges` an optional output vector. When it decides to keep an entry, it records that entry's header there. The parameter defaults to null, so other callers keep compiling. I am adding a small `SdsEntryHeader` struct with a defaulted `operator==` so index data can be compared directly.

Then a function `ForeignSecureIndexEntries` takes one node, either an index root's value from its index header or an index block from 0x18. It also takes which index the node belongs to and the kept headers. It returns node-relative offsets of anything foreign: entries with an unknown id, hash or place; shapes the index does not write, such as a nonzero reserved field or a wrong length; a damaged header; and non-zero bytes past the entries in use. For a header it cannot read, or whose offsets are inconsistent, it reports offset 0.

$SII keys are 4 bytes and $SDH keys are 8, so the data offsets differ. $SDH carries four bytes of padding, which Windows and mkntfs write as "II" and which can also be zeros. Both forms have to be accepted.

The caller in `JudgeSecure` collects the headers. It must skip the index judgement when any $SDS pair failed to read, because the kept set is then incomplete.

Tests should move the "system only" cases to descriptors with system as both owner and grantee. They should add cases where Administrators is the owner or the grantee and no kept file uses the descriptor, and those must be flagged. Index tests should cover a stale id, a wrong offset, "II" versus zero padding, and trailing bytes.